"Recover Recordings…" opens only the usual shared parent folder of the program's temporary recording folders. On a day when that folder cannot be used, recordings go to a fallback place instead, and that place is never shown later, so those takes are hard to find and may be lost. The action should open every temporary parent folder that actually holds recordings, the fallback one included, with the usual one first. When neither holds anything, it should still open the usual folder, because that is where the next recording will go.

Today showTemporaryRecordingsDirectory opens a single URL. Its test finds that folder by creating a probe with uniqueTemporaryDirectory(), taking the probe's parent, and removing the probe again. That worked while the fallback was a private folder straight in the system temporary path and nobody looked there later. Now the fallback gets its own parent under TMPDIR, and "Recover Recordings…" is meant to find it too. So there are two candidate parents, in a fixed order with the usual one first, and the action has to decide which of them to show.

I will have the action ask UniqueTemporaryDirectories for its list of recording parents. It opens, in that order, each parent that holds a recording. If none does, it opens only the first. I prefer this to always opening both: opening an empty fallback folder every time would be noise, and opening only the usual folder is the bug itself. What counts as "holds recordings" still needs a careful look. The test puts a take.m4a inside a folder created with createIn, so a unique folder with a file must count. Whether a bare empty unique folder should count is less clear. Probably it should not, since it holds nothing to recover.

The test has to stay away from the user's real temporary folders. It sets TAPEWICK_TEMPORARY_BASE and TMPDIR to fresh QTemporaryDirs through ScopedEnv, then asserts that exactly two parents come back. It covers three cases: nothing in either parent, a recording only in the fallback, and recordings in both. For each case it checks the exact list of opened URLs against the expected parents in order, with the usual parent as the answer for the empty case. Paths are compared with cleanPath rather than canonicalPath, because the expected values come from the same list the code uses. A scoped trace per case keeps a failure readable.